The installer can already give the Everyone group full access below the installation folder, but the project's shared folder under Common Files gets no such grant. Products that keep data in the shared folder, and must let every user write there, need that folder opened up in the same way, as a separate product option. The grant should show up in the install log the same way the installation-folder grant does. It should carry the same inheritance to subfolders and files. The shared folder must still be removed on uninstall.

Right now the engine, when the product flags carry the second-word bit kSecondGrantFolderRights, grants full access to the world group on the installation folder. It logs "Granting rights to directory \"...\"...OK". The existing component registration test checks exactly that. It reads the access entry through worldEntry and accepts either GENERIC_ALL or a mask covering read, write, execute and delete. Nothing does the same for the shared folder, which is the folder built from CSIDL_PROGRAM_FILES_COMMON plus the project's sharedPath.

The need is a second, independent switch, so a product can open the shared folder without also opening its own folder, or the reverse. I add a new second-word flag, kSecondSharedFolderRights, next to the existing one. I don't widen the meaning of the old flag, because that would silently change the rights on existing products that only asked for the installation folder. On the engine side, the grant for the shared folder probably belongs in the same step that handles the installation folder. It should reuse the same routine, so the log line, the access mask and the inherit bits come out identical. I still need to check where the shared folder gets created, so the grant runs after it exists.

For the test, I extend the existing case instead of writing a second one, since the setup is the same. I set both flags, point sharedPath at a distinct name, and install a file whose destinationKind is DestinationKind::SharedFolder. That file matters. An empty shared folder is removed at the end of the install, and then there would be nothing to inspect. Then I run the same assertions in a loop over the installation folder and the shared folder. Each check needs the log line, a world entry with the full-use mask, and both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. The missing-entry message names the folder, so a failure says which one broke. I keep the Wine note about the 0x1301FF mask, because the shared folder goes through the same system behaviour.

One edge case is uninstall. The shared folder holds a file, and the explicit access entry we added changes its security descriptor. Neither of those should stop the folder from being cleaned up once the last product using it goes away. So after uninstall I wait, up to 20 seconds with waitUntil, for the shared path to disappear. Removal may finish asynchronously after the engine run returns, so a single immediate check could be flaky.

Also, the test name should state that both folders are covered. Anything that documents the product flags probably needs the new bit described too. Whatever project builder or parser maps option names to flags should be checked to see whether it needs an entry for the new option.